The printed navigation log has several layout faults. When some legs cannot be computed, the Total row still shows time and fuel sums as if they covered the whole route, with nothing to say they don't. VOR identifiers are printed only as Morse bars, and a long identifier can spill out of its cell to the left or upward. A checkpoint name cut to fit its column gives no sign that it was cut. Every page carries the same fixed footer. I want the sums flagged and explained, identifiers readable and kept in their cells, cuts visibly marked, and a footer that can differ per page.

Today `DrawTotalRow` takes a bare `LegResult*` and prints `ete` and `fuelused` through `DrawInt` and `DrawReal`, so it cannot know that some legs dropped out of those sums. Nothing on the page warns that they are partial. The footer is the constant `kFooterText` for every page. Now that the page driver works out how many pages there are, the footer should be passed in, probably built by `FooterText(page, pages)`. I am changing the signature to take a small `TotalsShown` (the totals pointer plus an `incomplete` flag) and the footer string. Whoever builds the row has to compute that flag, and I still need to check where that happens.

For the mark, I format time and fuel myself with `FormatInt` and `FormatReal` and right-align them with `DrawTextRight`. I append "+" only when the formatted value is non-empty, so an empty cell never shows a stray mark. When the flag is set, a note at `kMinTextSize` goes across right columns 6 to 8 in two lines. That keeps it inside the Total row's right-hand cell. Distance needs no mark: the note and the mark are only about time and fuel.

The Morse code is the bigger fault. `DrawMorse` sizes dots, dashes and gaps from `unitx` and `unity` and starts at `x + cellwidth - maxw`. If `maxw` is wider than the cell, bars start left of `x`. The lines stack upward by `s` per character with no limit, so a long identifier climbs out of the row. I am moving the size calculation into `NaturalMorse` and `MorseWidth`. `DrawMorse` gets `maxwidth` and `maxheight`: a negative width means the cell width, and a non-positive bound draws nothing. Past the width it scales the dot proportionally and rebuilds dash and gap from it. Past the height it thins the stroke and spacing, and it still skips any line whose top lands above the cell, or any symbol starting left of `x`. I am keeping those two skips as a backstop because the integer scaling has floors of 1 and 2 and may not shrink enough.

The letters come from a new `DrawIdent`, which the leg row calls with the height between the quarter line and the value baseline. It tries font sizes from 8 down to `kMinTextSize`. It accepts a size only if the text height fits and the room left beside the text is at least 60% of the natural bar width. It then narrows the bars to that room or their natural width, whichever is smaller. If no size qualifies, the bars alone get the whole cell. I chose this over always shrinking the letters, because tiny letters beside unreadably squeezed bars help no one. The font size is saved and restored so later cells are unaffected.

`DrawCheckpointName` had its own loop: shrink 12 to 8 in steps of 2, then `FitToWidth` with no mark. I am replacing it with a shared `FitText` that returns both the size and the cut text with a mark. The same rule probably serves the other blocks, so it should live in one place. The local `Line` helper goes too, in favour of a shared `DrawLine`, presumably in the primitives header that now holds `PrintContext`.

Tests should check that a cut checkpoint name ends in `kCutMark` and still starts with its first words. The Total row should carry the passed footer at size 8 in the shading colour. Empty totals should still draw only "Total" and the footer. Incomplete totals should carry "+" on time and fuel but not distance, plus the note, while complete ones carry neither. I also want a check that identifier bars and letters stay within the cell's width and height for a long identifier.